When a plugin is saved, the index of game-setting translations is built on the save path itself, after the tables are ready. The save thread parses and indexes that file while the other table work sits idle. That makes the save slower than it needs to be. The index should be ready along with the other save tables, so the save no longer builds it itself. The memory peak must stay the same, meaning only the plugin's setting texts are indexed.

Right now save_plugin builds its own game-setting index. It collects the first STRV text of every GMST block into a TextKeySet through the local game_setting_texts helper. It then parses the game-settings pair file against those keys into a NameIndex with Keys::OriginalsOnly, and hands that to translate_game_settings. The index is scoped narrowly so it is freed before the rest of the save. Building the index only for the plugin's own setting texts is deliberate. Indexing the whole file would sit beside the reference table and raise the peak. The cost is the timing. The SaveTables constructor's thread finishes its tables and then waits on the helper's longer work, while this index gets built later on the save path.

I'll move the construction into SaveTables. The filtering lives in GameSettingPass as game_settings_of(store, file), and SaveTables holds the result and exposes it through game_settings(). save_plugin then passes tables.game_settings() to the pass. The filtered index now lives as long as the tables do, not just for one scope, so I need to confirm it is still small enough not to matter for the peak. The store must be in its final state when SaveTables is built. Nothing before the pass should change GMST STRV texts, and that still needs a check. A test should show that the translated count and output are the same as before, including for a plugin with no GMST records.